On Linux, the render tool and the plugin ignore the XDG_CONFIG_HOME environment variable when deciding where the preset folder lives. JUCE takes the configuration folder only from ~/.config/user-dirs.dirs, so someone who points XDG_CONFIG_HOME at an absolute folder still gets presets under ~/.config. The render tool also builds its preset root differently from the rest of the project. An absolute XDG_CONFIG_HOME should be honoured. An empty or relative value should be ignored, as the XDG rules say. The tool's rendered output must not change along the way.

Today `presetRootFolder` in the host tool builds the preset root from JUCE's `userApplicationDataDirectory`. The host tests' `presetRoot` helper repeats that same construction. The project's `platform::getUserAppDataFolder` is a separate path. It refuses a home that is empty, relative or the file-system root, because such a home would quietly turn the folder into "/.config" or a folder under the working directory. The tool skips that check, so it and the plugin can disagree about where presets live. That probably surfaces only with an odd HOME. Neither path reads XDG_CONFIG_HOME from the environment, because JUCE reads that name only from user-dirs.dirs.

The fix belongs in `getUserAppDataFolder`, under JUCE_LINUX or JUCE_BSD. If XDG_CONFIG_HOME is set, I pass it through the same `usableAppDataFolder` check the home already goes through. If that yields a folder, it wins; otherwise the home-based folder applies as before. Reusing that check means a relative value, an empty value or "/" is rejected with the same rules as a bad home, and a trailing slash normalises away. I could have patched `presetRootFolder` to read the variable itself, but the plugin's installer would then still write elsewhere. So I make `presetRootFolder` delegate to `getUserAppDataFolder` instead. It returns an empty File when that folder cannot be determined, and `resolvePreset` must then refuse every key rather than resolve relative to nothing. The host tests should use `vyrhost::presetRootFolder` instead of their own copy, so there is one definition.

The AppDataFolder tests already have a `ScopedHome` helper. I now need to set XDG_CONFIG_HOME too, and to do the same from the render tool tests. I turn the helper into a general `ScopedEnvironmentVariable` in the shared test support header. It restores the previous value or unsets the variable, and is non-copyable so a restore cannot run twice. The AppDataFolder table should cover several cases: an absolute config folder, the same with a trailing slash, and an absolute config folder with an empty home, which still works. It should also cover unset, empty, relative and "/", which all fall back to home/.config. Finally, a relative value with an empty home should give no folder at all.

For the render tool I want an end-to-end check through the child process. I point HOME at a scratch folder and run `--list-presets`, once with an absolute XDG_CONFIG_HOME and once with a relative one. The test counts the installed .qor files under qorSIG/VYR/Presets in the expected place; the shipped set is 160. The listed lines must match that count. The other location must have no qorSIG folder. The relative name is randomised, and the test asserts nothing appears under the working directory by that name, which catches a relative value being used literally.

Because I am rerouting how the tool finds presets, I also want a guard that the rendering itself is untouched. I pin it bit for bit with FNV-1a digests of the output files. The cases are mono at 44.1 kHz through a tape echo with a 2 s tail, stereo at 48 kHz through a reverb at 92 bpm, and stereo with no tail so the last block is short. Together they exercise block handling, transport, tail length, mono into both channels and the WAV writer.

The input has to be reproducible for those digests to mean anything. So it comes from a seeded `juce::Random`, shaped by a multiplicative envelope and followed by silence. The comment claims the samples come out the same on every machine. The hex is padded to 16 digits so leading zeros do not break comparisons.